When a pane is filled by clearing it and appending lines, the caret is left at the top rather than after the last line. Typing after tabbing into such a pane therefore lands in the wrong place, and after Translate the output panes Memo2 and Memo3 show their first lines instead of their ends. A filled pane should leave the caret and the view at the end of the text, so typing continues it and the results just written are visible. Loading a file should still show its top.

Today `MemoStorage::Replace` only calls `setPlainText`, which resets the caret to the start. `Append` moves the caret to the end through `setTextCursor`, but a pane whose pending batch begins with a replace goes through `Replace`, so `TextPane::PushPending` leaves the caret at the top. `SetRedraw` just toggles updates, so nothing makes the view follow the caret once the batch is laid out. The two callers want different things: `PushPending` wants the end, and `TextPane::Load` wants the start. So I'll give `Replace` a caret argument on the `TextStorage` interface and have each caller say which one it wants. Every implementation has to take the new argument, including the `CountingStorage` test double, which can ignore it.

Scrolling has to wait until redraw is turned back on, when the whole change is in. I'll add a `changed_` flag that `Replace` and `Append` set, and `SetRedraw(true)` clears. That way a redraw with no change does not move a view the user has scrolled. `ensureCursorVisible` alone scrolls by lines and can leave the last line cut off, so when the caret is at the end I'll also push the vertical scroll bar to its maximum. The test should check several things. Typing after tabbing into Memo1 appends after "Memo1". A load leaves the caret at the start. After Translate on a 200-row export, and once events are processed, Memo2 and Memo3 each have the caret at the end, a scroll bar with a nonzero maximum sitting at that maximum, and a cursor rect inside the viewport.